GetLinkState on the scales link answers with bare numbers: 0 means open and 2 means closed. Implementations, callers and tests all compare against these literals, and the only explanation is a trailing comment on the declaration. The open and closed answers should have names that every implementation, caller and test uses, so their meaning is clear and cannot drift.

Today IScalesLink::GetLinkState is documented only by the comment "0 open, 2 closed". CTarvikComLanPort returns 0 or 2 directly. The fake and simulated links return `open ? 0 : 2`. IScalesObject::EnsureConnected checks `== 0`, and many tests assert 0 or 2. The gap at 1 makes these literals especially easy to misread. The interface already names Write's failure answers as static constexpr ints (kWriteClosed, kWriteFailed), so I'll follow that pattern with kLinkOpen = 0 and kLinkClosed = 2.

I'll keep the values and the int return type instead of introducing an enum. A new type would change every override's signature, and it could break callers that still compare against plain ints. Plain named ints let the existing numbers keep working. I'll update the declaration comment, the real port, both fakes, EnsureConnected and the test assertions so none of them carry a bare 0 or 2. The existing tests already pin the open and closed answers, so they only need to be rewritten against the names.